Orvane's command-line tool has no way to manage MCP servers. Each tool keeps its own list, so users have to edit several configuration files by hand to keep them in step. We want an `orvane-cli mcp` group with `list`, `add`, `remove`, `on`, `off`, `import` and `test`. Each server is described once and written into the configuration of whichever tools the user turns it on for. The command line has to accept a server name, optionally followed by tool ids. It also has to accept options given several times, such as one argument, environment variable, header or tool each, with their order kept.

Today operand_problem only knows operand kinds built around tool ids, entries, groups, shells and subcommands. Its upper bound is zero for Operands::none, n for Operands::tools and one for everything else. The new MCP subcommands need two more kinds. Operands::name takes exactly one server name, which is free text and not checked against anything. Operands::name_and_tools takes a name followed by one or more tool ids. name_and_tools has to share the unbounded limit with tools. Each case needs its own message: "缺少 MCP 服务名称" when no name is given, and "缺少工具名" when a name comes with no tools. Every operand after the first still goes through is_tool and unknown_tool_text, but the first one must not, because it is the user's own name.

The parser keeps a flag's value in call.values, so a second `--arg` silently overwrites the first. That breaks `--arg=-y --arg @scope/files-server`, where both values and their order matter. I could special-case the MCP flags, but marking the flag as repeatable is the general answer. Its values go into call.lists as an ordered vector, and other flags keep their single-value behaviour in call.values. I am merging the `=VALUE` and next-word branches so both forms reach the same store. That way `--arg=-y` and `--arg foo` land in the same list in the order they were written. The "后面缺少" error still fires when a flag has no value and nothing follows it.

Two other places also have to change. The help redirect clears switches and values, so it must clear lists too, or stale repeat values would leak into help. Invocation::has has to see lists, otherwise any check that asks whether a flag was given misses repeatable flags. That matters for tool, arg, env and header. Completion should offer tool ids for name_and_tools, even though the first word is free, and offer nothing for name.

Tests should pin these down. Repeated `--arg` values should come out in the order given, with the `=` and separate-word forms mixed. `mcp on files` with no tool should give the missing-tool message. `mcp on` with nothing should give the missing-name message. An unknown tool after the name should be rejected. A second operand to `mcp add` should be refused as extra. `help` after repeatable flags should leave lists empty.